The camera test "any view puts the target on the axis at its distance" also checks the inner layout of the view matrix against hard-coded cotangent values. That ties it to one field of view and aspect ratio and goes beyond what its name promises. It should check only the behaviour it names: target placement and a horizontal right vector.

Today the test first checks that the target lands on the axis: x and y within 1e-3 of zero, and z within four ULPs of the distance. It then takes `camera.viewMatrix` and divides its first two columns by the literals 3.7340328 and 5.0299556, which are the cotangents for one particular projection. From the three rows it builds double-precision dot products and requires unit lengths and zero cross products within 1e-6. Last, it asserts `m.m[1][0] == 0`. The middle block is what makes the test brittle. It encodes how the matrix is built rather than where the target ends up. Any change to the field of view, the aspect ratio or how the scaling is folded in would break it, and the 1e-6 tolerance on values computed in float is tight.

I could derive cx and cy from the camera's own settings instead of hard-coding them. That would still pin the matrix's internal form in a test named for target placement, so I drop the block. I keep the `m` reference because the horizontal-right check still reads `m.m[1][0]`. The tests that remain should cover only the target's position and that the right vector stays horizontal.